When saving a visit fails, the code burns the failed transaction number by drawing the next one. Any error from that draw is swallowed without a trace. Such failures should be recorded somewhere diagnosable, naming where they happened, without interrupting the save result the user sees.

In simpanKunjungan, once a save fails, the error message is set: either the "Nomor transaksi %1 sudah dipakai." text or the exception's message. Then ambilNomor is called for JenisNomor::Faktur so the failed number stays used. That call sits in an empty try/catch(...), so if the number draw itself fails, nothing is left to explain it. The same empty-catch pattern appears across the codebase. Related work elsewhere routes these through a shared platform helper, jalankanDiam, which takes a caller label and a callable. I'll use it here with the label "simpanKunjungan" instead of writing a local catch that logs.

The behaviour must not change. The exception is still absorbed, and hasil with its existing message is still returned. I only need the include and a lambda capturing db and hari by reference.

A test should force ambilNomor to throw after a failed save. It should check that simpanKunjungan still returns the original failure message and that a failure entry is recorded under "simpanKunjungan".